When the assistant is set to the local backend, the chat engine should work with it straight away. It should stream the answer, run tool calls, save the finished turn, honour Stop and report setup problems. None of this should need any extra wiring. Today the local backend is only exercised on its own, and nothing confirms that a message sent through the engine actually reaches the local server, or that the engine's Stop, error and saved history behave correctly with it. I want the engine to have a working local backend by default, and tests that drive it the way the app does.

The local backend tests so far drive the backend object directly against the fake SSE server. They check streaming, failed streams and key handling, but never go through `ChatEngine`. That leaves the join between the two untested. The three-argument engine constructor currently sets up only the context, settings, stylist and search endpoint before calling `reload()`. It builds no local backend of its own, so a turn on the local setting presumably depends on someone having called `setBackend` first.

My plan is to have the constructor create a `LocalChatBackend` by default, held as a shared pointer, with `setBackend` still able to replace it. The header comment on `setBackend` should say this: the local backend is the server the settings name unless it is replaced. I could instead have each test call `setBackend(StylistBackend::...)` with a hand-built backend. That would prove nothing about the default wiring the app relies on, so the tests leave the engine's default in place.

The first test covers a full turn. A shirt is added to the bed, and the server first replies with a `find_garments` tool call and then with plain content. I send text with leading spaces and a trailing newline and wait for `turnTaskEnded`. Then I check that the engine is not working and has no error, and that exactly two chat bodies reached the server. I also check that the last message of the first conversation is the trimmed user text, wrapped by `AttachmentNotes::attachmentText` with no attachments. After `reopen()` the stored history must hold two messages. The answer text must be kept, and there must be one garments card whose ids are just the shirt's. This shows that the chat turn saves what the backend produced, including cards from tool results.

The second test covers Stop. The server streams a reasoning chunk, pauses for 60,000 ms, and only then sends content. Live thoughts go through `ThoughtBuffer`, so I install a `ManualClock` and advance it by `ThoughtBuffer::intervalMs` inside `qWaitFor` until `liveThought()` shows the reasoning text. Then I call `engine.stop()`. The engine must stop working at once, and `turnTaskEnded` must arrive within 5,000 ms, well before the server's pause is over. That can only happen if the network request is really aborted and not left to run to the end. After that the live thought must be empty, there must be no error, the last message must read "Stopped.", and only one request may have gone out.

The third test covers a missing setup. With the model set to an empty string, sending must surface `LocalChatBackend::notSetUpText()` as the engine's error. The visible message must be the generic "That didn't work. Try again.", and the server must see no request at all. One case needs care here. The backend may fail at once, so the turn can end before `send` returns. The spy then already holds the signal, and waiting on it would time out. The check therefore accepts either a non-empty spy or a successful wait.

The test file needs `QSignalSpy` included and the three new slots declared. I still need to confirm two things: that the existing `Fixture` points the bed's settings at the fake server, so the engine's own backend reaches it, and that the engine's source includes the local backend header.